The command and color-class identifiers are loose unscoped constants (kCmdViewLog, kClassStatus and so on). They leak into the surrounding namespace and convert silently to integers. They should become scoped names so that mistakes are caught at compile time. The screenshot renderer and the tests need to keep working with them.

This screenshot renderer selects a task and calls frame.Execute with kCmdViewLog to open the log window. Later it calls kCmdDisplayPrompts to open the prompts window. Both are unscoped enumerators of CommandId. Once CommandId becomes a scoped enum, those bare names no longer exist, so every caller has to qualify them as CommandId::ViewLog and CommandId::DisplayPrompts. The same holds for the main frame's menus and the shell and log-view tests, and ColorClass gets the same treatment there. The behavior here doesn't change: the same windows open, get resized and are saved under the same names. That is also why I'm qualifying the names rather than keeping aliases. Aliases would leave the old spelling alive.

Anything that indexed with or compared these as ints needs a look. Examples are the actions_ map keyed by CommandId and the int(c) cast in a test message. A scoped enum won't convert implicitly. Rebuilding the renderer, the tests and the main frame will show whether anything was missed. Existing tests that open these windows should still pass once their names are qualified.